When a hole is made from one end and its far end is countersunk, the run notes say the countersink is left uncut only if that mouth is open. If another body is laid over the mouth, the countersink is reported nowhere, so it silently goes uncut. Users need to be told about such a covered countersink too, and told that no setup of this stack reaches it, not that turning the part over will.

Today `countersink_at` picks the end wall for end `s` and returns nothing when the wall's body has no cone. It also returns nothing when `line.hits()` and `capped_at` report the end closed. Otherwise it finds the rim through `line.rim_at`, checks the faces there, and draws the cone with `drawn_cone_at`. The early return for a capped end is correct for a floor or a drill point. But it also covers the case where a face from another body closes the mouth within a point's depth. In that case a real countersink sits under the cover, and the caller never hears of it.

I don't want to drop the capped check from `countersink_at`. Callers depend on it to report a far mouth that turning the part over can reach. So I am moving the rim-reading part into a local helper, `countersink_at_rim`. `countersink_at` keeps its cone check and its capped check, then calls the helper. A new `covered_countersink_at` does the reverse. It returns a cone only when the line hits and the end is capped, and it reads the same rim the same way. The two functions can never both answer for the same end. A floor or a drill point that closes the end will probably find no rim or no cone faces there, so it should still give nothing. That needs a test.

The note-writing side has to try the open countersink first and fall back to the covered one, emitting a separate covered note. A test should pin a hole whose far mouth is covered by another body and check that only the covered note appears. It should also check that an open far mouth still gives only the ordinary note, and that a drilled blind end gives neither.